Skins often keep JPEG, GIF or even BMP pictures under a ".png" file name. Today the image class reads only real PNG data, so such a skin picture is refused as an invalid PNG and the layout's own picture is shown instead. The loader should accept JPEG and GIF data as well as PNG. Any picture whose header claims a size beyond the framework's bitmap limits should still be refused before it is decoded. Data that cannot be decoded at all should still be reported as an error.

Today LoadFromStreamData takes only PNG data. It checks the signature and the size declared in the first IHDR chunk against side, pixel-count and byte limits taken from the framework's bitmaps, and only then lets GDI+ decode. CreateFromStream sends "BM" data through a framework bitmap and hands everything else to the PNG path. A skin's JPEG or GIF saved as .png therefore fails, even though GDI+ could decode it. I could hand any stream straight to GDI+. But then nothing bounds what the decoder allocates for a picture whose header declares huge dimensions, and TIFF, icons and metafiles would get through too.

So I sniff the format from its leading bytes and accept only PNG, JPEG and GIF. For each I read the declared size before any decode: the IHDR for PNG, the first SOF frame header for JPEG (skipping DHT, JPG and DAC, which share those marker numbers but are not frames), and the logical screen for GIF. After decoding I check the size GDI+ reports against the same limits, which are renamed to cover pictures generally. The header comments on LoadFromStreamData, CreateFromStream and TpxPNGImage need to describe the new behaviour.

The tests should cover several things. A JPEG and a GIF under a .png name must load. A GIF that declares an oversized screen or frame must be refused. Data that is not a picture must still produce the "PNG image is not valid" message, and the backup must still run after that message.